When the process list is filled, each shown row asks the row-text cache for a process's caption, path, entry path and details one at a time. Each of those calls does its own map lookup by pid and its own check that the cached values still match the process. A single row can pay for several lookups and comparisons where one would do. I want the listing to get all of a process's cached texts in one lookup per row, with unchanged results and no change to when texts are remade.

Today RowTexts keeps a private Entry per pid, holding the values, caption, path, entryPath and a pass stamp. The public caption, path, entryPath and details methods each call entryOf, which indexes m_entries by pid, stamps the pass, and compares e.values->sameAs(p) before returning the cached entry or remaking its texts. ListProcesses calls path(p), then caption(p), entryPath(p) and details(p) for the same process. So a row added with an executable path runs that lookup and sameAs check four times, even though only the first call can change anything.

I plan to make the per-process record public as RowTexts::Texts and turn entryOf into a public accessor of(process) that returns it by const reference. The per-field methods stay as thin inline wrappers over of(), so other callers that want one field still compile and behave the same. A public const reference is better than a struct copy: copying would also copy the QStrings and the shared_ptr. It is also better than adding a method that returns a tuple, because the struct already groups exactly these fields and the wrappers keep one definition of each. Its pass field comes along too, but callers only get it read-only.

In ListProcesses, the trusted-path branch fetches made.of(p) once and reads path, caption, entryPath and values from it. The local int row clashes with the new reference name, so it becomes at. The early branch for processes with no path still calls of() only when it really adds a row, and its comment should say that. There is a lifetime point: the reference points into the unordered_map. It stays valid across the later list calls only if nothing sweeps m_entries in between, so that probably needs a look. A test should confirm that one row's texts match the old per-field results, and that a changed value still gives new texts.